In the document window, File > Preview and File > Print do nothing today. Each only writes a trace message saying the feature is not yet available in this window. Users need both to work. Preview should show the whole document, sheet by sheet, with every frame, its column rules and the pictures in its fields. Print should send the document to the printer after offering the sheet list. The print driver must also be able to call back into the window that armed the job, so that each page gets drawn.

Right now mnu_Apercu_Click and mnu_Imprimer_Click in frmDoc only call fa_App_Tracer with a "not yet available" message. The print driver already calls back into the window for each copy of a sheet's run through fa_Doc_Remplir_cadres_exemplaire. Nothing in the window draws a page, though. I am declaring the page-printing members in the frmDoc header and putting their bodies in a separate edition/frmDoc_impression.cpp, so the window class stays readable.

Both menu entries go through one entry point, fm_Imprimer_document(bool p_Apercu, bool p_AfficherListe). Preview calls it with (true, false) and Print with (false, true), so the two paths cannot drift apart. Below that, the work splits by page. fm_Imprimer_Page dispatches to a static or a dynamic variant. Frames are drawn by fm_Imprimer_cadre and fm_Imprimer_colonnes_cadre. Field pictures are put in and taken back out around the draw with fm_Inserer_images_champs and fm_Retirer_images_champs. fa_Doc_Editer_page is virtual, the same as the existing copy callback, so the driver can reach the window that armed the job. GetStdScaleSize has to cover all scale modes, from twips up to centimetres. fm_Calculer_echelle_image and fm_Fichier_image_existe are static because they need no window state. Column rules carry state from one row to the next: the group last met, its sheet and its first row. That lives in x_Colonnes_groupe, x_Colonnes_feuille and x_Colonnes_premiere. QImage only needs a forward declaration in the header.

Two globals come with this work: g_arret_suite_imp_directe, which stops when the host reads DocFinal after a direct print with automatic close, and g_ReponseCRLF. Tests should check three things. The picture scale comes out right for each mode. A missing image file is skipped without failing. The column-rule state resets when the group or the sheet changes.